Right now the window only writes the book at close or when the user switches data files, so a crash or a killed session can lose everything changed in that run. Changes should reach the data file a moment after they are made, without freezing the window while it writes. When a save fails, the window should say so in the status bar, with the reason available, until a later save succeeds. An unreadable data file must still never be overwritten, and a book open in another program must still be left untouched.

TfrmMain holds all of the data file's state itself. It has its own OpenResult enum, a unique_ptr to platform::DataFileLock, and the m_dataFileUnreadable flag. It also has saveBook and saveBookUnasked, which write the book only at the points the window calls them. Adding delayed saving on a worker thread to the window would mean more members: a timer, a thread, failure tracking and the wait at shutdown. The window is already crowded with subsystems (BookViews, Organiser, Finder, Browsers, Exchanger). A separate BookFile QObject, owned by the window, can hold the lock, the reading with the password prompt, and every kind of save. It also gives the saving a surface that can be tested on its own.

In the header, the OpenResult enum moves onto BookFile, and OpenDataFile returns BookFile::OpenResult. The forward declaration of DataFileLock, the lock member, the unreadable flag and the two save helpers go away in favour of a single m_file pointer. m_dataFileInUse and m_bookAccepted stay with the window, because they decide whether the run quits and whether anything is written at all. A new m_lblSaveState status-bar label appears on saveFailed, with the message as its tooltip, and hides on saveRecovered. Message boxes need a parent only while the window is visible, so BookFile gets a callback for that. The FormCreate switch and the close path probably need updating to ask m_file instead of the removed members.

A test should check that a burst of changes is saved within the delay limits and that a failed save shows the label once. It should also check that a later successful save hides the label again, and that an unreadable file stays byte-for-byte unchanged.